The fake tool that the process manager tests launch cannot act like a real tool that has just updated itself and is ending. Today the tests cannot check that the helper hands the startup record to a fresh tool and not to this ending one, which has stopped listening.

Each pass of the fake tool's loop first checks whether its parent is gone. If it is, it writes "finished" and returns. It then takes the control files it knows: exit, upload and kill-host. None of these covers the real end of `ToolManager::RestartAfterUpdate`. That code stops listening on the named pipe and sends `RequestStartupInfo` with its own process id. The helper now reads that id and waits for the process to end before it chooses a tool. I am adding an "updated" control file so the fake does the same steps in the same order: `listener.StopListenOnNamedPipe()`, then `sender.Send(RequestStartupInfo, <its pid>)`, then return.

Before returning, it sleeps 500 ms. Without that pause, a helper that did not wait could still pass the test, because the fake would be gone almost at once. The pause is well under the helper's 5000 ms limit, so a helper that does wait sees it end.

The check goes after the parent check, so a missing parent still wins. I also update the header comment. The new test holds the first tool and touches "updated". It expects a second launch, that the first process has ended, and that the record arrives with userNo 123. It also expects the state to be running and the running process id to differ from the ending tool's.